In the tax-payment dialog, the limits on how much the text boxes accept are hard-coded numbers that have nothing to do with the fields of the payment-order record they are saved into. The two edits for document number and date accept any length, so text can be silently cut on save. When a box refuses extra characters, it gives no sign. Every box should accept exactly what its record field holds and show a hint when input goes beyond that.

The test for the tax dialog checks fixed numbers today: 11 for ComboBox2 and 20 for ComboBox3, 4 and 7, with 128 for the description list ComboBox8. These match literals in the form constructor, not the real capacities of the storage::TPlat fields. Edit1 and Edit2 only get the cp1251 filter and no limit. When CharFilter cuts excess it does so silently, and only refused characters raise a tooltip. The cause is that the limits are copied by hand instead of being derived from the ShortStr<N> fields themselves.

I would rather derive each limit from the member pointer than keep a second table of numbers. A capacityOf helper that takes a ShortStr<N> member and returns N keeps the dialog, the test and the record in step. The description list stores nothing in the record, so it keeps 128. The cut itself also needs a tooLongHint, shown the same way the refused-character hint is. Form1 gets the same treatment, including the memo, which counts its line breaks as they are stored. That needs its own contentsChange-based filter.

The test should read each limit through capacityOf rather than repeat numbers. It should cover Edit1 and Edit2 by falling back to findChild<QLineEdit*> when no combo of that name exists. After a 200-character insert it checks both the text length and that QToolTip::text() equals tooLongHint(limit). For that to hold, every capacity has to be below 200. That is probably true, but it needs a look.